Replaying a patch against an old folder reads every file in that folder into memory before the first entry is applied, and then keeps a second full copy so it can roll back after a stop. On large install folders this is slow and memory-hungry. The replay should read old files only when an entry needs them, while reporting the same outcomes, log lines and resulting folder.

Today the Replayer constructor walks ListTree(oldFolder), reads each file's bytes into folder_, and copies the whole map into original_ so RollBack can restore it. ReplayResult::folder then exposes that map of ReplayFile by lower-case key. The cost is two full in-memory copies of the old tree, most of which no entry ever touches. I want the result to hold the old folder as the TreeFile listing (paths and host paths, no bytes) plus a separate map of what the run wrote. A lookup checks written first and falls back to reading the old file from disk. A stop then means clearing written instead of copying everything back. Because ListTree's TreeFile is now part of the result, the header has to include tree_listing.h.

Callers should not have to merge the two maps themselves, so the result needs Has, BytesAfter (throwing std::out_of_range when the file is absent) and FileCount. These take any relative path and normalise it through FolderKey, so a test can ask for "\\App.exe" or "new\\ADDED.txt". FileCount has to count a file that is both old and overwritten once. The Replayer takes the result by reference and writes through written. Tests should check mixed-case lookups, a file that ends up absent, and file counts after both a completed run and a rolled-back one.